The command-line import commands (autonomi, previous registry, F24) each handle their report and errors in their own copied try/catch blocks, and the copies have drifted, for example in how and where errors are written. They should print reports and report errors the same way, with the same exit codes.

Today runImportAutonomiCommand wraps runImportAutonomi in its own try/catch. It prints result.report() through commandOutput with CRLF turned into LF. It returns 0 when result.failed is 0 and 1 otherwise. It swallows EAbort with 1, and writes errorText(e) to an err stream for any std::exception. The previous-registry import has the same block copied. The F24 import differs: it writes to its own stdout QTextStream, always returns 0 on success, and builds a stderr stream on the spot. Keeping three copies in step is the real problem.

I am moving this into one shared runner next to commandOutput and commandMessage. Each command passes a lambda that returns the report and an ok flag, and ok defaults to true so F24 can give just its report. Errors then go through commandMessage instead of a local stream, and the header needs std::function while the source file takes the errors header for EAbort. A test should pin the exit codes: 0 for a clean run, 1 when there are failures, 1 on EAbort with nothing extra printed, and 1 with the error text on stderr for a std::exception. It should also check that CRLF in a report comes out as LF.